The dialog-template style test checks only the English template, and only checks controls it happens to find. If a control is missing, the test still passes. If the Japanese dialog leaves out a style such as BS_MULTILINE on the start or confirm buttons, or the message list's border or scroll bar, nobody notices. Both language templates should be held to the same required styles for the message list, the firmware path box and the two multiline buttons. A missing control should fail the test and name the control, and the message list must still not be sorted.

The current MessageListAndPathBoxStyles test reads only the English neutral template and loops over its controls. It asserts a style only when the id matches IDC_MESSAGE_LIST, IDC_FIRMWARE_PATH, IDC_START_WRITING or IDC_CONFIRM_VERSION. That has two gaps. A control that is absent is never checked, so the test passes silently. The Japanese template, which ReadTemplate can also load, is never looked at, so a translation that drops a style goes unnoticed. The three if-blocks also express the same check two ways: a masked equality for two controls and a bare truth test for BS_MULTILINE.

I want the requirements to live in one small table of id and wanted-style pairs, and the test to loop over both languages, English neutral and Japanese default. For each pair I look the control up by id with a little FindControl helper that returns a pointer or null. I assert it is non-null with a message naming the id, so a missing control fails loudly. Then I check that masking its style with the wanted bits gives back the wanted bits. Expressing BS_MULTILINE the same way keeps the table uniform. A SCOPED_TRACE with the language id tells me which template failed.

The LBS_SORT check is a "must not have" rule, so it does not fit the table. I keep it as a separate expectation after the table loop. Dereferencing the FindControl result there is fine, because the table loop has already asserted the message list exists, and ASSERT_NE would have returned from the test first. FindControl returns the first match. If a template ever had duplicate ids, only the first would be checked, which is acceptable here. Other tests in the file that scan t.controls could probably use the helper too, but I leave them alone.